The rule that a picture side must be at least one pixel and no larger than the picture limit is written out separately in the bitmap checker, the bitmap loader and the PNG reader, each with its own types and comparisons. It should be applied one consistent way everywhere, so that all readers accept and refuse the same sizes.

Today `CheckDib` compares `layout.width` and `rows` against 1 and `ql::kMaxPictureSide` inline. The loader has its own anonymous-namespace `IsPictureSide(int32_t)`. The PNG reader does the same comparisons on unsigned `png_uint_32` values. Three copies over signed and unsigned types invite drift and mixed-sign comparison mistakes. I want one predicate in the DIB header, beside `LittleEndian32`, taking `int64_t`. Both `int32_t` widths and the 64-bit `rows` then fit without narrowing. The loader drops its private copy and the now-unneeded `ql/Limits.h` include, and `CheckDib` calls the shared helper. The PNG side gets its own `png_uint_32` overload, because that file has no reason to pull in the DIB header. Both overloads express the rule as a nonzero side that passes `ql::IsSideWithin` against `ql::kMaxPictureSide`. That probably relies on `IsSideWithin` rejecting negatives and handling unsigned input correctly, so I'll confirm how it behaves.

Edge cases matter here. A negative DIB height is a top-down bitmap, and `rows` already takes its magnitude, so that stays correct. A negative width must still be refused. A PNG width above the signed 32-bit range must be refused, not wrapped. Tests should pin 0, 1, the limit and the limit plus one for both width and height in each reader. They should also cover a negative width and a top-down bitmap at the limit.